Message portraits in chats take their picture address straight from the service's records, or from what a parent has set. Today the image view also loads local file addresses, so a portrait can make the app read a file on the device. It also reads a web reply of any size. Portraits should load only from http or https addresses. A reply that grows past a reasonable size for a picture should be cut off. In both cases the default portrait should stay in place, and the chat view tests should show all of this.

Right now `loadable` in the image view accepts http, https and file addresses, and nothing limits how much of a reply it reads. The chat view tests depend on the file case. `solidPicture` saves a PNG into a `QTemporaryDir` and returns `QUrl::fromLocalFile(path)`, and the portrait test gives that address to the cell. Nothing anywhere checks that a record's portrait address has to be a web address.

The root of this is the trust placed in the address. Portrait addresses are data that come from records, yet the view treats a file address as something it may read. On the network side, a reply is read in full before it is decoded, whatever its size. So two rules belong in the image view. First, only http and https are loaded, and anything else is refused with a warning logged once per address. Second, the reply is limited to a maximum number of image bytes. If a reply goes over that limit it is aborted and its address is added to the failed set. A redirect also must not step down to a less safe scheme. I am putting these rules in `ImageView::setImageWithURL` and not in the chat cell, because every caller of that method passes addresses taken from records.

That change breaks the existing tests, since they serve pictures as files. In this file I am changing `solidPicture` to encode the PNG into a `QBuffer`. It registers the bytes in a `CannedNetwork` under an https test address, built from the name and the colour so that two pictures never share an address. A small `PictureNetwork` holder installs that network on `ImageView` when it is created and clears it when it goes away, so one test cannot leak into the next. The chat screens fixture needs the same rework: a canned network set up in `SetUp`, reset in `TearDown`, and an optional group portrait in the directory fake. That group portrait is probably needed so group chats can still be tested with a picture.

The new test goes through three portrait addresses, and each one needs a new cell. The first is a file URL pointing at a red PNG that really exists. The second is the same file as a bare path. The third is an https address whose stream begins with a real red PNG but reports a size of four times the cap. That stream is the hard case. If a partial read of it were decoded, a red picture would still come out, so checking that no red shows up proves the reply was dropped, not just cut short. For the large case the test has to pump events until the stream reports it finished, and then pump a few more times so any late decode would have time to happen.

The test has to pin down several things. The view's image must still equal `CSChatViewsKit::defaultPortrait()`; the cell probably passes that as the placeholder. The pixel at the centre of the portrait button must not be red in a grab of the cell. The network must have been asked for exactly one address, the large one, which shows that neither local address ever reached it. The stream must report that it was aborted. The bytes it handed out must be no more than the cap plus one chunk, because delivery happens in chunks and the limit can only be checked between them.

I still need to check the other users of `setImageWithURL` across the project. Any of them that relies on file addresses for bundled pictures would now silently get the placeholder.